When a statistic rectangle is taken into the resize frame by clicking on its edges and double-clicking, its statistic mark (the red and green circles) vanishes from the picture. It only comes back after the next measurement, for example once a handle is pressed. The rectangle's points have not moved at that point, so the measurement still holds, and the mark should stay visible throughout. Losing it makes the user think the statistic was dropped. The wanted outcome is that the mark stays on the picture when the rectangle enters the resize frame this way.

In `ShapeContainer::StepEditMode`, reaching `kEditResizeFrame` or beyond selects all anchors and calls `shape->ResetPivot(kUpdateFull)`. That reset probably also clears `statMark`, so the circles go away until something measures again. Pressing a handle triggers a new measurement, which is why the mark reappears there. Simply stepping through edit modes with clicks and double-clicks triggers none. Stepping into the frame does not move any point, so throwing the mark away here is wrong.

I could stop `ResetPivot` from touching the mark, or start a new measurement on entry. I don't want to change `ResetPivot`, because other callers probably use it after the points really move, and there a stale mark should go. A fresh measurement would also be heavier than needed and would give the same answer. The narrow fix is to copy `shape->statMark` before the reset and put it back afterwards, only in this branch. I'll add a comment saying the points stay put, so the mark stays too. The branch that deselects anchors when stepping back to `kEditAnchors` does not reset the pivot, so it needs nothing.

The test should pin the reported path down exactly:
- Draw a rectangle and move the pointer away.
- Wait until at least 20 mark pixels show inside the frame, so the mark is known to exist to begin with.
- Click on the top edge and then the right edge.
- Do two double-clicks, then wait for the bottom-right handle to appear as proof the resize frame is up.
- Move the pointer away again and expect the mark back within the polling window.

The test checks the pixels the user sees, not the internal field.

With the mark now staying, the `BottomRightHandle` helper needs a tightening. It looks for a red core with a blue pixel two to its left, checking only that the left pixel has high blue and low red. The red mark circle can now sit next to a cyan anchor square, which has high blue but also high green. That would match falsely and shift the handle's averaged position. Requiring the left pixel's green to be low as well keeps only the real blue square. I'll update the helper's comment to say the cyan square does not count as blue.

Separately, the measured-region panel's field click now offsets by the label's ink width plus 15 pixels instead of a fixed 30 pixels. The Edit Shape panel also resets the aperture fields when its shape is deleted. Those are other files and are unrelated to this mark.